The curve and table tests name entity kinds and keyword option codes by bare numbers: 1007 and 1008 for the curve kinds, 1007012 for the curve option. These numbers say nothing about what they mean. If the schema ever renumbers them, the tests break or check the wrong thing without saying why. The tests should name these kinds and codes symbolically, the same way across the whole test suite.

This test file sets kCurve and kCurveMisc to 1007 and 1008. In CurveThatReplacedItsTableIsNotWrittenInto, it compares the subkind bits of the curve record (the low bits of word zero, masked with 0x7FF) against KwdUtility::GetEntitySubkind(define_group, 1007012). The number 1007012 looks like the kind with an option row appended, but that is a guess. A reader cannot tell from the test that it means the plain *DEFINE_CURVE option. The other test files have the same problem and are being moved to shared symbolic names at the same time. So I will use the shared kind and kwcode names here too, and not define local constants or comments. Local copies would still drift if the schema changed.

I will include schema/kinds.h. I will set kCurve and kCurveMisc from kind::DefineCurve and kind::DefineCurvemisc, and I will pass kwcode::DefineCurve to GetEntitySubkind. The values have to be the same as the numbers they replace, so every assertion keeps the same meaning. If all the curve tests still pass unchanged, that shows the names map correctly.